Part of the JSON path parsing code doesn't match the project's formatter output. A few statements in the path-handler class and the signature of the path-lookup parse function are wrapped or indented differently from what the configured formatter produces, so format checks flag this file. The file should be brought in line with the formatter without changing any behaviour.

This is purely about layout. The PathHandler constructor splits its ternary for the initial outcome at the colon, but the formatter wants the whole conditional on one continuation line after the assignment. The one-line null() handler fits within the column limit, but the formatter still won't keep it on a single line, so its body has to move onto its own line. The Capture helper's end_object_or_array does the reverse: its three-line body fits on one line and should be collapsed. The continuation parameter in ParseJSONAt's signature is off by one column and needs to line up under the first parameter after the opening parenthesis. The column limit is probably wider than the old wrapping assumed, which would explain why some lines merge while null() still breaks.

I'm not touching any logic. The outcome is still kFound for an empty path and kMissing otherwise. The key is still taken from the path's front. The scalar and Capture semantics stay the same, and ParseJSONAt still forwards to runHandler the same way. The safest approach is to run the formatter and keep its output rather than edit by hand, so nothing drifts. No new tests are needed. The existing parsing tests should pass unchanged, and the format check should now come back clean.